Error outputs for Julia fractal rendering, and for other error-reporting paths such as image loading and saving, memo writing and chart state, are plain bytes. Nothing marks them as document error codes, so casts and bare zeros creep in. These outputs should carry the project's error-code type, so the compiler checks what is stored and passed.

RenderJuliaRows writes its failure, kImageOutOfMemory (error 46 per the header comment), through a uint8_t pointer. CCanvas::DrawFractal passes on a uint8_t pointer and PaintFractal holds a uint8_t initialised to 0, and other writers end up wrapping values in ErrorCode(...) or uint8_t(...) casts. The cause is that ErrorCode already exists, yet the signatures never use it. I'll include the errorcode header in the fractal header and take an ErrorCode* in place of the byte pointer. I won't add a separate fractal-only status enum, because the values it reports are the shared document codes that HResultFromErrorCode turns into an HRESULT.

The type has to change together along the whole chain: DrawFractal's declaration and definition, the locals in PaintFractal, and probably every caller of LoadBmp, LoadPng, LoadJpeg and the memo writer. Locals become kErrorNone rather than 0. Behaviour should not change. A test should pin down that an out-of-range row span or a disallowed size still returns false with kImageOutOfMemory, and that a successful render leaves the error at kErrorNone.